The members report ("More Info" on a component) misses and doubles uses in real VB6 projects. VB reads names in any letter case, but a line such as "acct.Count" or "frmviewer.pResize" is not listed as a use. A module-level array of forms, like "Private moForms() As frmViewer", is not followed, so its ReDim and element calls are missing. A line that sets a followed variable with New appears twice, once as a use of the variable and once as naming the class. The report should list every real use exactly once, so a code browser's report can be trusted.

Today the report for a component has two sources. One scans each line for the component's name as a whole word. The other follows variables declared "As" the component and lists the lines that use those variables. The followed lines carry a trailing blank and the name-scan lines do not, which is how the expected lists tell them apart. The existing tests pin three behaviours I now want to change: "acct.Count" is expected to be skipped "because of case", "Set v = New Acct" is listed both as a use of v and as a line naming Acct, and there is no case for an array declared with empty bounds.

Case is the simplest fix. VB itself resolves names regardless of case, so a whole-word match that compares exactly is wrong, not merely strict. The matching has to ignore case while keeping the whole-word boundaries. "AcctX" still must not count as "Acct", and "(Acct.Count)" still must count. I change the line-5 expectation in NameBoundariesAndVariablesDeclaredAnew so that "(5)F :     acct.Count" sits between lines 4 and 6. I also add "frmviewer.pResize" as the last entry of the new viewer test. The dependency map and caller tree tests that change alongside this assume the same rule, for example "presize" calling pResize, so the comparison should probably live in one shared place rather than being patched separately in each scanner.

For the duplicates, I could drop the line from the name scan or drop it from the variable follow. The name scan is the one that has to find it anyway: "Set v = New Acct" names Acct whether or not v is followed, and it would be found even for an undeclared variable. So following v should skip a line that sets v with New, because that line is really the creation of the object, not a use of it. In VariableSetAgainListsNoUseTwice, lines 4 and 7 should then appear only in the name-scan part, without the trailing blank. In LocalVariablesOfModulesAndGlobals, "(8)modMain : Set sTmp = New cList " and "(7)frmMain : Set sTmp = New cList " with trailing blanks go away. Their name-scan counterparts stay.

For arrays, the declared name probably keeps the "()" or is rejected outright, so nothing downstream matches it. The follow should take the name without its bounds, so "moForms". Any line where it appears as a whole word then counts. That includes "ReDim Preserve moForms(mChildCount)" and "moForms(mChildCount).LoadVBP \"a.vbp\"". "Set moForms(mChildCount) = New frmViewer" also sets the variable with New, though here through an element, so it should be skipped by the follow just like the scalar case and left to the name scan.

The new ArraysOfFormsAndNamesInAnyCase test uses a Viewer fixture that copies a code browser's shape. Its report for frmViewer from line 2, for pResize, pins the order. First comes the array declaration, then its followed uses 8 and 10, then the name-scan line 9. Next come "Dim PMenu" with its use on 17 and "Dim xF" with its use on 16, then the name-scan lines 15 and 24. The fixture also contains frmAbout and frmGoto lines, which must not leak into this report.

Beyond this test file, the fixture loader loadViewer and the dependency map and caller tree tests move together with this work. I still need to check that case-insensitive matching doesn't make a member name collide with unrelated words that differ only in case. I also need to make sure the trailing-blank convention for followed lines stays intact.